The backup link tests run the exchange over a real pseudo-terminal, with a device thread on the other side, real time-outs and sleeps that wait for stray bytes to settle. That makes them slow and timing-dependent, and they check some of the same things more than once. I want them to run on the in-memory link and fake clock the other suites use. They should still cover the wire frames, the stale-byte discard and the overlong-reply failure, with no waits in real time. Overlapping cases should be merged or dropped where another table already covers them.

Today the exchange fixture opens a CommPort on the slave side of a PtyPair at 38400 baud. Each exchange test starts a std::thread that reads the request from the pty and sends an Rq750Frame back. The stale-byte test makes a first ExchangeBackupCommand time out after 30 ms on SystemClock(), drains the request, sends a late frame, then sleeps 50 ms with usleep before the next exchange. The short/overlong table sleeps 20 ms per case so the tail of an overlong answer arrives and the next exchange discards it. All of that depends on real scheduling, and it costs real time on every run.

The fix is to attach the port to a test::FakeLink driven by a test::FakeClock, as the flash and engine suites do, and pass that clock into ExchangeBackupCommand. A small helper sets a responder that returns the given answer to every request, so no device thread is needed. Bytes that arrive before a request can be put on the link directly with Arrive. I'd rather keep the pty for nothing here than shorten time-outs further. Shorter limits would only make the flakiness rarer, and the fake clock lets the real default time-out pass without costing any real time.

The stale-byte test becomes the main exchange test. The first exchange on an unanswered link must report NoReply. Then a late "late$0" frame lands, the responder is set to answer "fresh$0", and an exchange of "vX" must return exactly "fresh$0". I'll also check that the last write on the link equals BackupFrame("vX"). That takes over what SendsTheFrameAndTakesThePayload checked about the request bytes, so that test can go. The edge this pins down is that bytes already waiting before the request are discarded, not parsed as the reply.

For the reply faults, the BackupReply table already handles payload limits and short replies. So the exchange test only needs the case that depends on the transport: a 300-character payload runs past the bytes the exchange gathers. It must fail with PayloadTooLong and clear the reply from "old" to empty. The 128-character and too-short cases belong to the reply table. I should make sure that table really covers both before I drop them.

BackupFrame's tests can collapse into one table by making the expected frame optional. The 0x9F command, whose sum with "01" wraps to 0x100 and gives checksum "00", becomes a row with its full frame instead of a separate BackupChecksum check. A 251-character command becomes a row expecting nullopt. The 250-character limit is kept by checking that such a frame has 256 bytes: STX, "01", 250 characters, two checksum characters, ETX. That is stricter than the old check, which only asked that a frame was produced.

The SplitBackupFields/BackupField test, with its empty and out-of-range field cases, is being dropped here. Before I drop it, I still need to confirm that splitting and missing fields are covered somewhere else. The includes move from unistd, thread and Pty to FakeLink, and the file will need optional, which probably arrives through an existing header; I'll check that it does. ListCountFromCharactersTwoToSix and the reply table stay as they are.